The Settings page keeps its state in a dozen loose globals: the settings being edited, the file path, the tab, row and scroll position, the capture flag, the page to return to, the error text, the unread flag, the values at opening, what the file was at opening, and the refused key name. They sit beside every other global in the launcher, so it is hard to see what belongs to the page or to reset it in tests. The page's state should be gathered in one place and read and written as a unit. Its behaviour should not change.

Right now the page's state is spread across many `extern` declarations in its header: `st`, `settings_path`, `st_tab`, `st_row`, `st_top`, `capturing`, `settings_from`, `st_error`, `st_unread`, `st_opened`, `st_seen` and `capture_refused`. Every function in this file but `cards_focus_fix` reads or writes them as bare names. `settings_open` fills `st` through `options_open`, records `st_unread`, copies `st` into `st_opened` and clears tab, row, top, capture and error. `settings_close` compares `st` against `st_opened` and `st_seen` to decide whether to write, keep, or warn. The card actions pass `&st` and `&st_row` down into the cp_ and ed_ helpers. Names like `st` and `capturing` are short and global, which makes it easy to collide with something else and hard to tell at a call site that the value is page state.

I want to group these fields into one struct in the header, called `settings_page_state`, and have a single `extern settings_page_state settings_page`. The comments that describe each global move onto the fields. `settings_from` gets a default of `PAGE_PLAY`. That needs the page constants, so the header will include `launcher/actions.h`. Whoever defines the globals today probably zero-initialises `settings_from`, or sets it to PAGE_PLAY. I need to check that its definition becomes one `settings_page_state settings_page;`, so the value before the first open stays what it was. The other fields are zero-initialised as a global, as before.

The alternative the code hints at is to keep the globals and just rename them with a prefix. That leaves tests still resetting a dozen things one by one, and it does not tie `st_opened` and `st_seen` to the `st` they describe. A struct also matches what `paths.game` and `devices.gpu_n` already do elsewhere. `game` is now reached as `paths.game`, so every `cards_mend`, `options_open` and `ed_*` call here, and each `cp_*` call that takes the game folder, changes to use it. I keep the field names (`st`, `st_row`, and the rest) so the edit stays mechanical and the pointers passed to helpers stay the same in meaning: `&settings_page.st`, `&settings_page.st_row`.

The small helpers `warned` and `warn` move to `settings_page.st_error`. `sizeof settings_page.st_error` still gives the 300-byte array, so the `SDL_strlcpy` bound is unchanged. One thing to get right in `settings_close`: both early returns, for the file changed meanwhile and for the failed save, clear `capturing` before returning. The normal path clears `capturing`, `st_error` and `st_unread` and then goes to `settings_from`. All of that must land on the struct fields, not on leftover locals. A few lines get longer, such as the `cp_give` case and the unread message, and those need rewrapping.

Other files reach these names too. The footer and option drawing code use `st_error`, `st_unread`, `st_tab` and `st.display`/`st.renderer`. The tests set `st_tab`, `st_row`, `st_top` and `capturing` directly and check `settings_from`. All of them must move to `settings_page.` at the same time, or the build breaks. A search for each old name across the project has to come back empty.

For tests, the existing SettingsActions cases already pin the behaviour down. Opening resets tab, row, top and capture and records `settings_from`. Done writes the defaults when there is no file. A failed save keeps `st.volume` and sets the exact `st_error` text, then Done again leaves. They only need to use the new names, and they should pass unchanged in meaning. It is worth adding a check that `settings_page.settings_from` is `PAGE_PLAY` before any open, to cover the new default.